On Linux, "&Edit Wave..." (Ctrl+W) and the right-click or Shift+click on a sample label only try a SampleCarver binary in the program's folder. If it is missing, the menu offers to open a download page and the label does nothing. Users who already have a wave editor installed, such as Audacity, cannot use it. The mixer search is also hard-coded, with no way to pick another mixer. Both tools should use what is installed, or a program named in the "WaveEditor" and "MixerProgram" settings. A sample should still open in some program when no editor is found. When nothing is found, the message should say how to fix it.

Today the constructor looks for the mixer by walking a fixed list: pavucontrol, pavucontrol-qt, gnome-control-center. It takes the first hit from QStandardPaths::findExecutable. openMixer appends "sound" when the hit is gnome-control-center. editWave builds AppFolder() + "SampleCarver" and checks that it exists. If it is missing, the menu path asks a Yes/No question and may open a download URL, while the label path returns silently. Otherwise it starts the tool with either "/open" or the sample's path as its one argument. That "/open" parameter and the bundled editor are a Windows-style assumption. On a Linux desktop the editor almost never exists, so the feature is dead for most users.

I want the desktop knowledge to live in one shared helper, DesktopTools. It finds the mixer from a setting or from the installed programs. It also turns the wave editor setting plus a file into a program and argument list. The window only keeps the results. A new findTools(mixerSetting, waveEditor, settingsFile) stores MixerPath, the editor setting and the settings file name, and enables mnuMixer when a mixer was found. The constructor calls it with empty strings, so the window works alone, as tests build it. Application::buildWindows calls it again with "MixerProgram", "WaveEditor" and settings.fileName() once the life cycle has loaded the settings. The gnome-control-center "sound" argument goes away from openMixer, which now starts MixerPath with no arguments. Any such argument probably has to be handled inside DesktopTools; that needs a look when I write it.

I could resolve the wave editor once in findTools, as with the mixer. I choose to look it up on every editWave call instead, so an editor installed while the program runs works at once. The mixer stays resolved once, because the menu's enabled state depends on it.

The fallbacks need some care. The sample path becomes absolute through QFileInfo::absoluteFilePath. That way a file name starting with "-" cannot be read as an editor option, and odd characters like quotes and semicolons are passed as one argument with no shell involved. If launching fails or no editor exists and there is a file, I hand it to QDesktopServices::openUrl with a local file URL, so the desktop's default program opens it. The flag changes meaning. askWhenMissing becomes fromSampleLabel, which inverts the two call sites. The label click stays quiet when nothing worked. The menu and tool button 11 pass an empty sample and, with no editor, show an Ok warning. The warning says no wave editor was found and suggests installing Audacity or naming the program in the "WaveEditor" setting, adding the [Settings] section and file name when known. The download-page constant and waveEditorPath() go, along with the header declaration. The header comments need to describe MixerPath as filled by findTools.

One edge case remains: with an empty sample and no editor, openUrl is skipped, so the menu goes straight to the message. Another is a setting that names a program which fails to start; that also falls through to the desktop opener.

Tests should put a folder of small shell scripts first and only on PATH. Each script records its arguments one per line. The tests then check that the mixer and the editor are started with the expected arguments, including a sample name with spaces, quotes and a semicolon arriving as one absolute-path argument. A file URL handler registered on QDesktopServices can record the fallback opens. The old test asserting the "SampleCarver not found" prompt must be replaced, and the new one should check that the label stays silent while the menu shows the Ok warning.